When decompressing an archive, a large image can take a long time to decode, and the terminal shows nothing meanwhile. Users want a progress indication for each image, labelled with the archive path, shown only when output goes to a terminal. Piped or redirected output must stay unchanged.

Today the Decompress loop calls archive.ReadImage once per image with no feedback until the image is fully read. The archive layer now takes a ProgressSink through SetProgress and copies it into the stream state at the start of each read or write. So the front end only has to supply a sink around each ReadImage call. I build a fixed label once, before the loop: "File %16s," padded from the path, in a buffer sized path.size() + 32 so snprintf has room and the path is never cut. Inside each iteration I create a ProgressLine on stdout, gated by StdoutIsTerminal(), and hand its Sink() to the archive.

After the read I clear the sink with an empty one. The archive keeps its copy, so this stops a later read or write from calling a ProgressLine that no longer exists. I also call Rewind so the line is wiped before any messages about the image, or the final break at end of archive. I do all this per iteration rather than once for the whole loop, so every image starts on a fresh line. A test should check that non-terminal output contains no progress text and that the loop still ends cleanly at the last image.